The dark-sweep bias test fails when the J-V output writes the 0 V row with a decimal point, for example "0.000" and a tab and "0", instead of a bare "0". The check should accept either way of formatting that zero voltage. What it must still confirm is that the row reports no current.

The test CrossingDarkSweepFillsTheZeroRowFromPointsAroundIt reads the J-V file through readFile(sim.getFilenameJV()) and searches for the exact substring "\n0\t0\n". That ties the assertion to one exact text form of the voltage column. If the writer emits the zero voltage as "0.0" or "0.000", for instance after a precision or fixed-notation change that probably lands elsewhere, the row is still correct but the find misses it and the test fails. What the test really cares about is that the 0 V row of a dark sweep shows zero current, not how many digits follow the zero.

I'll switch to std::regex_search with a pattern that lets the voltage be "0" optionally followed by a dot and one or more zeros, then a tab, "0", and a newline. This needs the <regex> include. I keep the leading and trailing newlines so the match stays anchored to a whole row and cannot match inside a value such as "10". The current column stays as a bare "0". Widening that as well would need a reason I don't have yet. I keep the failure message that dumps the file contents.